When the count of publishers who have not reported changes, screen-reader users hear nothing unless focus happens to be on that status line, for example while they are working in the entry dialog. The change should be spoken wherever focus is, because that count is the main feedback the tool gives.

To get the count heard regardless of focus, the reports dialog needs a small announcing helper object that speaks the new not-reported line. It should speak only when the text actually changes and the dialog is visible. That helper probably needs to size itself the way the rest of the dialog does, from the screen's logical DPI. Today `DialogFont` works that value out inline: it takes `QGuiApplication::primaryScreen()`, rounds `logicalDotsPerInchY()`, and falls back to 96 when there is no screen. It then sets the pixel size to `(pointSize * dpi + 36) / 72`.

Rather than copy that screen lookup into a second place, I'll pull it out into a free `LogicalDpi()` function in the same namespace and have `DialogFont` call it. The null-screen fallback and the rounding stay exactly as they are, so existing dialog fonts come out the same. I still need to declare `LogicalDpi` in the matching header so the new component can use it. A test should pin down that `DialogFont` gives the same pixel size as before for a given point size. Where a test can set the screen DPI, it should also check that `LogicalDpi` returns the rounded value, or 96 when no screen exists.